Loading "FOXDBE" fails today: the engine registry does not know the name, so a FoxPro table cannot be created at all. When a table has memo fields, its memo file can only be the dBase III kind. Users who share data with FoxPro or Visual FoxPro applications need to load FOXDBE and create tables whose memos go in a FoxPro-style file. They also need composite engines built on FOXDBE to keep that behaviour.

The engine registry is a static table of EngineInfo entries. Each entry gives a name, a TableKind and whether the engine is an index engine. FOXDBE is missing from it, which is why DbeLoad("FOXDBE") answers false. The existing test uses that as its example of a name that cannot be loaded, so it has to switch to another unknown name, such as CDXDBE. createTable passes only path and fields to DbfTable::create, and create now takes an optional fox flag that makes it write an .fpt instead of a .dbt. FOXDBE reads and writes the same DBF structure as DBFDBE, so a separate TableKind seems like more than it needs. I'd rather add a fox marker to EngineInfo, register FOXDBE as a Dbf table engine with it set, and pass it through createTable.

DbeBuild builds a composite from a table engine plus an index engine. It has to copy a->fox into the composite it makes; otherwise something like a FOX-plus-NTX composite would quietly create dBase memo files. The existing entries use four-field initializers, so the new member probably needs a default of false. Tests should check that FOXDBE loads, and that a memo table created through it gets an .fpt.